Running plinvaro with no display set makes the toolkit abort, even when the named file or directory is bad and the program should just refuse it. Without a display, bad FILE or DIR arguments should be reported as usual with exit 2. With valid arguments, the program should exit 2 with a clear "no display" message instead of crashing. Headless runs and scripts should get a clean answer.

Today RequestProblem sits in an anonymous namespace in the launch file, so only OpenMainWindow calls it. By then main has already built QApplication, and with no DISPLAY or WAYLAND_DISPLAY the toolkit aborts before any refusal is printed. Checking FILE and DIR needs no display, so I'll move RequestProblem out of the anonymous namespace and declare it in the header. Then main can call it for the OpenWindow action before constructing QApplication, print "plinvaro: …" and return kExitUsage. I'll also add DisplayNamed, which returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. I count QT_QPA_PLATFORM because choosing a platform such as offscreen can work without a display. Empty values count as unset.

The test should run the program as a child process with those three variables removed. --version and --help must still exit 0. A missing file or dir must exit 2 with the usual message, a bare launch must exit 2 starting "plinvaro: no display", and every run must finish with a normal exit rather than an abort.